In the mass change of long texts on the MB page, a text can grow far beyond its original size. A short find string replaced by a much longer one, applied to a large file, is one example. If that growth needs more memory than the process has left, the failure is not reported like other failed changes. It probably takes the program down. Instead, the page should report that the text could not be changed and give the cause, and the file on disk should stay exactly as it was. The other texts should still be processed.

Right now `massChangeLongTexts` reads each file inside `runAction`, so read failures are caught and added to `fail`. The write is also wrapped. The step in between is not: building `newText` by copying, assigning `replace`, or calling `QString::replace` case-insensitively. That step is where the memory grows. A 2 MB text of "e" with every "e" replaced by 100 characters needs hundreds of megabytes. If that allocation throws, the exception escapes the loop without passing through `runAction`. The user gets no "Failed" message, and probably an abort instead of a report.

My fix is to move the whole construction of `newText` into the same `runAction` call as the write. An allocation failure then reaches whatever `runAction` does with exceptions. The test expects the status to read `MessageText::Failed` followed by " (not enough memory)", which presumably comes from that handling. I still need to check that `runAction` maps `std::bad_alloc` to that text. Catching `bad_alloc` locally would duplicate the reporting path the read and write already use, so I won't do that. Because the write happens only after `newText` is complete, a failed build never touches the file.

Moving the switch into a lambda breaks the two `continue` statements inside it. One covered mode 3 when the text doesn't contain `find`, the other covered an unknown mode. I replace them with a `found` flag that the lambda sets. The write happens only when `found` is true, and after the call the loop continues if either the action failed or nothing was found. That keeps the old behaviour for those modes: no write, and no "changed" count.

The test has to cause real memory exhaustion without harming the test runner. So it is a death test in the threadsafe style. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 96 MB. That leaves room for the text but not for its 400 MB growth. The child then runs the change and exits 0 only if both conditions hold: the status matches the expected text exactly, and the file still holds the original bytes. It also prints the status so the death test can match "not enough memory". Under the address or thread sanitizer, the reserved address space makes any such limit unusable, so the test is skipped there.